The `set` command accepts `bound=` even though the program never writes the bound encoder: the window doesn't, and a decoder's record has no room for another line. Edits should go through the same panel logic the window uses, not a separate value model. Some callers also need to pass no settings at all.

Today SettingChanges::parse refuses an empty list outright, lists "bound" among the editable keys, and applyTo writes into a PanelValues with an encoderCount passed alongside, keeping its own checks for addresses, names and silence modes. So the CLI accepts a bound encoder it can't really store. It also validates by a second set of rules that can drift from the window's. I'll drop "bound" from keys() and refuse it explicitly in parse with a message saying why, rather than letting it fall into "unknown key", which would be confusing. parse gains an allowNone flag defaulting to false, so the existing `set` behaviour stays the same and only the callers that want it opt in.

applyTo will take a HeadlessPanel and map keys to the ElementPanelView text, list and scroll controls. The encoder count then comes from the panel, not a separate argument, so every caller of applyTo needs updating. Tests should pin down several things: that bound= is refused with the given status, that an empty list is refused unless allowNone is set, and that values are kept or changed through the panel as the window would do it.